Found-file names that are too long for a scan record are cut blindly, so a long name such as a 300-byte "<...>.jpg" loses its ".jpg" ending and no longer shows what kind of file it is. Record names should be cut the way path components already are: stay within the byte limit, keep a short extension whole, and never split a UTF-8 character.

Right now SetRecordName fits the name with TruncateUtf8 to kRecordNameSize - 1 bytes, so the tail, and with it the extension, is what gets dropped. SafePathComponent already does better: it splits off the extension, truncates the base with TruncateUtf8 and puts the extension back, but that logic lives only inside it, and kMaxKeptExtension sits in its anonymous namespace. I'll pull this into one TextCodec function, TruncateNameKeepingExtension, and move kMaxKeptExtension into the header so both callers share it. Copying the split-and-truncate code into SetRecordName would let the two drift apart.

The function returns the name unchanged if it fits. It falls back to plain TruncateUtf8 when there is no dot, when the dot is the first byte, when the extension (dot included) is longer than kMaxKeptExtension, or when the extension alone is at least maxBytes, because then no base could be kept. Otherwise it truncates the base to maxBytes minus the extension's length and appends the extension. The test should pin down a name that fits, a CJK name of three-byte characters where the base budget is an exact multiple of three, and one where it is not, so the base ends at a whole character. It should also cover no extension, an over-long extension and a leading dot, and always check that the result stays within the limit.